File, folder and mask arguments are handled like ordinary text today. That means they get converted through a code page, so names in other scripts don't reach the file system intact. Names should pass exactly as the script wrote them. The member tables, and FD_Init in particular, should describe those parameters accurately.

Every string parameter is currently ValueType::Text. Dispatch coerces a BSTR argument with platform::to_narrow, so a file name goes through the code page like any other text. I want a separate Name type that the coercion routes through a name conversion (boundary::name_in), while ordinary text goes through text_in. On the COM side it stays a BSTR, so IDL, type-library comparison and defaults treat Name exactly like Text. The alternative is a per-member flag on Text, but a distinct value type is what the generators and the reference already switch on. That makes it the natural place for the distinction.

Each table entry needs reclassifying: FileName parameters on the image interfaces, and for FD_Init the folder and base name, but not the line end, which really is text. The spot-check test for FD_Init now has to pin down that split per position instead of asserting that all three are Text.